The survey's classes currently get registered from scattered places: the survey configuration's setup, test fixtures and individual tests each trigger it, and it is guarded to run once per process. Registration should happen once, as part of the agent's class registration, so that the survey's interface files resolve without each caller having to remember it.

Right now SurveyClasses::registerAll wraps its ClassRegistry::shared() additions in a static std::once_flag with std::call_once. That guard exists because the function is called from many places: SurveyViewConfiguration::setup, SurveyFixture::SetUp, SurveyQuestionsCellTest::SetUp, and the gradient-slider test. Each of those only needs the classes to be registered before a storyboard or interface file is loaded or a class is made from the registry, so the real dependency is on the agent being set up, not on the survey itself. I'll have AgentClasses::registerAll call SurveyClasses::registerAll right after it adds CustomButtonView. Then I can drop the once-guard and the mutex include, because the function is no longer invoked from arbitrary call sites.

The scattered calls and their includes go away, and the header comment should say this is part of the agent's registration. Without the guard, calling it twice would repeat the add calls, and I still need to check what ClassRegistry::add does with a duplicate name. The survey tests should keep passing only if AgentClasses::registerAll runs before they load SurveyQuestionsCell or make "SurveySlider". That probably depends on the shared fixture setup, which still needs a look.